In the InfoWindow constructor, the function-local static that installs the accessibility factory once is named factoryInstalled. That does not follow the project's naming convention for constants, which linters flag. Rename it so it matches, with no change in behaviour.

The InfoWindow constructor holds a function-local static const bool, factoryInstalled. Its initializer uses the comma operator to call QAccessible::installFactory(InfoWindowAccessible) and then yield true. Since it is a function-local static, the install runs only the first time an InfoWindow is built. The value is never read, so it is passed to Q_UNUSED to quiet the warning. The only problem is the name: it is a constant, and a lower-camel name probably breaks the convention that wants a leading k.

I rename it kFactoryInstalled and update the Q_UNUSED line to match. I am not reworking the once-only install, for example by moving it to a free function or std::call_once, because the static-initializer idiom already does the job and the goal is only to satisfy naming. Nothing else refers to the variable, so no other code needs to change. Behaviour stays the same.